The editor gesture tests check the host's gesture requests for only some steps. Steps such as the host's arrow keys, the tab keys and the return to the first channel are never checked, so a wrong or missing automation there goes unnoticed. Every step should state and check the requests it expects, including none.

Today a GestureStep's `requests` is optional, and a step left at `std::nullopt` skips the check. Several steps do that. One is the second Channel click, where Drive comes back from the channel's memory, and there only Channel should be automated. Others are the host-key steps, including a tab that is not handled. I will make `requests` a plain vector whose empty value means "no requests expected". That way a step can no longer skip the check by leaving the field out. I will also give the Channel, Input, Drive and Volume request triples names, so the table stays readable.

Once every step is checked from the first gesture on, the requests have to start clean for each step. That is probably done where the table is played, and I need to confirm it. If it is, the `plugin->clearRequests()` after opening the window in the Win32 and X11 tests becomes redundant, so I will drop it from both. I will also wrap an over-long ASSERT_EQ loop.